The PDF export tests for captured reports check that rows reach the right page, but not where on the page they land or whether their frames are drawn. A layout regression could shift detail rows, space them wrongly on later pages, or drop the rectangle around each row, and the suite would still pass. The empty-list test also uses a plain ASCII output path. That hides trouble writing to a native Japanese filename, which is common for real users. The tests should pin down row positions, the frame count, and export to a UTF-8 path.

Right now EveryRowLandsOnceOnThePageItIsPrintedOn reads pdfText per page and counts JPEG images through pdfimages. Nothing in it looks at geometry. To check placement I can run pdftotext with -bbox through runPdfTool and read the yMin attribute of chosen words with a regex. Poppler may print the hyphen in "ITEM-0000" as a non-breaking hyphen (U+2011), so I normalise that to '-' before matching. A missing word gives -1, which then fails the bounds.

The assertions follow from the report's units. One report unit is about 0.7497 pt, and rows sit 60 units apart. The first row's top has to fall between 105 and 165 units, which is a loose window below the header bands. ITEM-0003 must be three row pitches below ITEM-0000. ITEM-0013 should also be three pitches below the first row's top, which probably means it is the fourth row on a later page, so spacing is checked to be the same "on every page alike". Both use a 0.05 pt tolerance, so a rounding drift in the band layout shows up.

For frames I count " re\n" operators in the raw PDF bytes. That relies on the page streams being uncompressed, which still needs a look. I expect 3 for the column header plus one per row, 28 in all, with the 25 row frames matching the 25 JPEGs.

For the empty list I change the output name to 在庫一覧.pdf. I assert QFileInfo::exists first, since exportPdf returning true is not enough if the file went to a mangled name. That way, if the writer opens the file through a narrow or locale-encoded path, it fails here before pdfPageCount has a chance to report it confusingly. QFileInfo needs its include.